The digest verification source does not match the project's formatter configuration. The one-line helper is split across three lines, and the thread-count expression runs past the column limit on a single line. Reformat it so a formatter check passes cleanly, with no change in behaviour.

Two spots disagree with the formatter. The first is default_digest_threads, which clamps hardware_concurrency into the range 1 to 16. Its body is split over three lines even though it fits on one under the configured limit, and the style probably allows short functions on a single line. The second is the helpers computation in verify_file_digests. That line is too long, so the formatter wants a break after the equals sign, with the expression indented as a continuation. I am only reformatting. The semantics stay identical: the clamp bounds, the min/max over threads and relatives.size(), and the subtraction that is skipped when relatives is empty.

Running the formatter over the whole file is better than hand-editing these spots, because it keeps the file canonical. Other files are probably being reformatted in the same pass. No new test is needed. The existing digest tests and the format check should both pass unchanged.